When a subscribed playlist drops a channel, the channel tree still treats that channel as it did before. It stays alive or unchecked, or it shows the reason from its last probe. Users need such channels marked dead with a reason of their own, so they can see the channel is gone from the source. That mark should hold until the list brings the channel back, even if a later check says the stream plays. The details pane should also explain why.

Right now DeadChannels keeps one map, reasons_, from a normalised channel key to the reason code of its last check. reload fills the map from the store's stored checks. follow then updates single entries as new checks are kept. It sets an entry when channelStateOf says Dead and otherwise probably erases it. Nothing in this path knows about subscriptions. A channel that its list dropped keeps whatever state its probes last gave it. I'm adding a GoneFromSource probe reason so the mark has a code and display words like every other reason. Here I expose its code as kGoneFromSource, so the browser can compare reasonOf against it and add the words to the details memo.

Putting the code into reasons_ is not enough on its own. The next follow would overwrite it with a dead check's reason, or erase it. So I'm keeping a separate gone_ set of keys. reload fills it from the store's gone channels and lets their code win over any stored check. follow skips those keys. clear must empty gone_ even when reasons_ is already empty. Tests should pin down a few cases. A gone channel reads kGoneFromSource after reload. A later alive check does not unmark it. Case and blank differences in the name still match the same key. Clearing drops the gone keys.